When every connection slot is taken and none is idle, a new client is turned away, even if the slots are held by clients that sent only a request line and are trickling the rest of their header. A few such clients can keep everyone else out for as long as they like. When no socket is idle, the socket that has been sending its header the longest should give way to the new client. Idle sockets should still be chosen first, and a request whose header is complete should never be cut off.

Today `evictIdlest` looks only at slots with a nonzero `idleSince`. `markBusy` clears that as soon as request bytes start coming. A socket is therefore either idle, and can be evicted, or busy, and is untouchable. A socket partway through its header counts as busy, so when all slots are like that, `evictIdlest` returns false and the new client is refused. Busy is too coarse: it mixes sockets whose request is being served with sockets still waiting on their header.

I'll add a `headerSince` stamp to each slot. `markBusy` sets it from the same `idleCounter` the idle ordering uses, so the stamps keep their order. `markIdle` clears it, and so does a new `markServing`, which the connection calls once the header is complete. `markServing` returns `!slot->evicted`, like `markBusy`, so a connection that was evicted while its header arrived can fail instead of being served. `evictIdlest` keeps its idle scan first, so idle sockets still go before anyone else. Only when that scan finds nothing does it fall back to `longestInHeader`, the non-evicted slot with the smallest nonzero `headerSince`. I could have simply counted header readers as idle, but then an idle socket would lose its priority. I add `inHeader` next to `idle` so tests can wait until no slot is reading a header.

The connection code needs changes too. For a simple request, it calls `markServing` after the request line; otherwise it calls it when the headers are complete. Without that, every request would stay evictable. The existing test where busy sockets never give way must now call `markServing` first. A new test should check several things: among header readers, the one whose `markBusy` came earliest goes first; an idle socket goes before any of them; served slots are never picked; and `markServing` on an evicted slot returns false. A null slot stays a no-op that returns true.